The test-support helpers duplicate logic. LogCapture's entries() and count() each take the mutex and walk the stored records themselves, even though records() already returns a locked snapshot. runAsUnprivileged spreads its exit-status mapping over several statements. I want these helpers simplified with unchanged behaviour, so the test support code is shorter and keeps its locking in one place.

Right now entries() and count() each take a lock_guard on m_mutex and loop over m_records directly. records() already hands back a copy of the (level, message) pairs, and judging by its signature it probably takes the lock itself. That is worth a quick check before relying on it. If I route both functions through records(), the locking lives in a single function. entries() then just appends each message, and count() becomes a std::count_if over the snapshot, so the file needs <algorithm>. The cost is one extra copy of the vector per call. That doesn't matter for test logging, and it means the callers never hold the mutex themselves, which avoids any risk of re-locking a non-recursive mutex through records(). The behaviour stays the same: a substring match via contains, and an int result.

In runAsUnprivileged, the waitpid loop that retries on EINTR stays. The status mapping collapses into one conditional: the exit code if the child exited normally, otherwise -1. Existing tests for log capture and the unprivileged runner should keep passing unchanged. Nothing new needs pinning down beyond count() still matching substrings and a signalled child still giving -1.